A balloon container's Save always reports success, even when the file runs out of room partway through its record. Callers therefore cannot tell that a save was truncated. Also, copying a balloon container onto itself is silently skipped instead of behaving like any other copy. Both should behave properly.

Today CGUIBalonContainer3::Save checks only the container's own Save. It then writes every balloon field, and GEGUI_SaveMessageArrayField, without looking at any result, and returns true. A short write in the middle of the balloon part goes unnoticed. I want every field still written after a failure, so the record keeps its shape, and the answer to carry whether all of them went out. Chaining the writes through a record writer that collects failures does this. It includes the message array's own result, and it is cleaner than an early return after each write. The header comment on Save should say it returns false when any part could not be written. A test should cut the room at several points, including inside the message list, and expect false, and expect true with full room.

CopyFrom currently returns early when pOther == this. I want a self copy to go through CGUIContainer3::CopyFrom like any copy, so the id gains "_clone". The container's copy does not copy children, so they probably stay. The message list is the risk: replacing it with a copy of itself could free it first. A self copy must keep its own list. The header comment needs that note, and a test should check the id, the list count, the child count and the appendix type after a self copy.